The test hooks for parallel steps are global switches: forcing a thread count, making small steps split, and making teams refuse to start threads. Each test has to switch them back by hand, and a failed assertion or early return skips that. The setting then leaks into every later test. Fixtures work around this by resetting everything in TearDown. I want hooks that restore whatever was in force before, even when a test stops early or one setting sits inside another. I also want the thread-count rules kept apart from the worker team, which should only run the parts it is given.

Right now this file does two jobs. It runs a step's parts on a WorkerTeam, and it also decides how many threads to use. requestedThreads parses BRINDLE_THREADS as digits only and caps the value at maxThreads. availableCores reads the Linux affinity mask, falling back to hardware_concurrency. threadCount lets forcedThreads override both. threadsFor returns 1 for work below the minimum unless smallStepsSplit is set or BRINDLE_SPLIT_SMALL_STEPS holds something other than "" or "0", and it calls getenv on every call with work below the minimum and smallStepsSplit unset. Each hook, whether forceThreadCount, splitSmallSteps or refuseThreadStarts, stores an absolute value into an atomic.

That storing is the root of the problem. A test that forces 3 threads and then stores false for small steps throws away whatever was set before, such as the global SplitSmallSteps environment's true. The thread-count test even has to put splitSmallSteps(true) back by hand "as this program's tests run". When an ASSERT fails partway through, the reset never happens. The plugin fixture's TearDown calls forceThreadCount(0) and refuseThreadStarts(false) only to guard against that. I want each setting to be an object that remembers the previous value when it is made and puts it back when it ends. Nested settings then unwind in the right order, and an early exit still cleans up. Resetting everything in teardown is the fix the code already hints at, but it is fragile: every fixture needs it, and it still cannot restore an outer setting such as the global split.

The thread-count rules and the environment parsing move out of this file, probably into a thread-count unit. The header will include that unit so callers keep threadCount, threadsFor and maxThreads. The benchmark's use of availableCores probably needs another header. What stays here is threadStartsRefused, because the team is the thing that starts threads. Its scoped guard takes the old value with exchange(true) and stores it back in the destructor. Relaxed ordering is enough, because the guard is only made and ended while no step runs, and the header comment has to say so. The helper withinLimits only served the team constructor once the count code has gone, so I use std::clamp between 1 and maxThreads directly. I also include <algorithm>, which the file needs for clamp anyway. The includes for charconv, cstdlib, string_view and sched.h leave with the code that used them.

The other files need the same treatment. The thread tests keep a scoped split in a unique_ptr inside the global gtest environment, and hold the refusal in an optional so they can end it before checking the team. The plugin fixture's TearDown goes back to resetting only the fake host. The plugin loop re-emplaces the count on each pass and makes a refusal only for the refused case. The benchmark holds the count as a member. The small-steps switch in the environment is meant to be read once per process. That means the test can no longer setenv and expect threadsFor to react. It will check the parsing of the value on its own instead: nullptr, "" and "0" are off, and "1", "yes" and "00" are on.

The tests should pin down several things. A team made while refusal is in force has size 1 and still runs the parts in order. When the guard ends, later teams start threads again. A scoped count of 2 beats BRINDLE_THREADS set to 5. Ending an inner split(false) restores the outer true, so threadsFor(99, 100) returns 3 again. The plugin run should leave no extra live threads whether threads are refused or not.